The town menu and the arrival talks each keep their own copies of the story-scene and leave act helpers, along with the primary state numbers those acts carry, such as the story state. If one copy is edited and the other is not, the two lists of talk acts no longer agree. I want one shared definition that both use, so the acts behave the same on every screen.

This file holds the arrival talks. It has its own kStoryState set to 26, and its own Story, LeaveTo and LeaveAtLeast builders, which put TalkAct entries together by hand. The town menu file has the same three builders, built on its Act helper, and its own kStoryState. It also keeps a private list of state numbers: shop, town, tavern, dojo, camp item and destination, plus the cancel value. Nothing ties the copies together, so a change to one would quietly split the two tables. The fix is to move the three builders into the talk header next to TalkAct, and the state numbers and kCancel into the shared screen header, then delete the local copies in both files.

I put the builders in the talk header, not in a town-only header, because both the arrival talks and the menu rows build TalkActs. That header then has to include the screen header to see kStoryState, and kStoryState has to be cast to s16 there. The move brings more shared names into the town file's scope, so its step and sub-step names probably clash with names elsewhere. Renaming kFirstFrame, kLeave, kOpenList and kWaitAnswer with a Town prefix avoids that. The arrival file still keeps Top, Bottom, Msg, Sound, Do and SetTown locally. A test should check that Story in both places yields TALK_STORY with 26 in the third field, and that the leave acts keep their destination and scene order.